When a TLS handshake with the SOAP server fails, the error a user sees today is just "Не удалось установить защищённое соединение с сервером:" followed by whatever the network library says. It does not say which server was contacted, and it does not explain in plain Russian what was wrong with the certificate. Examples are an untrusted issuer, an expired certificate, or a certificate issued for a different host name. We want the message to name the server's host and port and to list each certificate problem once, in Russian. Then users can tell whether they need a CA bundle, a different URL, or help from the server admin.

Right now `networkErrorText` handles `SslHandshakeFailedError` by appending `reply->errorString()` to a fixed Russian prefix. The reply's `sslErrors` carry what actually went wrong, but they never reach that function. So the first step is to gather them on the transport side and pass the list into `networkErrorText`. From there it goes to a new helper, `tlsFailureText`, exported from the HTTP error-text file, so that all Russian error wording stays in one place.

Inside that file, a private `certificateProblem` maps each `QSslError` to one Russian phrase. Several enum values mean the same thing to a user, and they share a phrase. The missing-issuer, unverified-first-certificate, self-signed-in-chain and untrusted cases all become "центром сертификации, которому нет доверия". The three signature failures likewise get one phrase. A host-name mismatch quotes the host we asked for. Any other value falls back to the library's `errorString()` in parentheses, so it still explains something. Because cases collapse, Qt often reports several errors that map to the same phrase, so I skip duplicates while keeping the original order and join the rest with "; ". If the list is empty, the handshake failed for some reason other than the certificate, and I use the caller's `otherwise` text, the library's message. The address is host:port. When the URL has no port I use 443 for https and 80 otherwise, so the message always shows a port.

The header needs `QList`, `QSslError` and `QUrl`. A CLI test against the TLS simulator should pin the exact text: "…с сервером 127.0.0.1:<port>: сертификат сервера выдан центром сертификации, которому нет доверия", shown once, without a bundle for both discover and dataset. Running with the simulator's CA should succeed.